Interning an application string stores it in a container that can throw on allocation failure and is torn down at process exit. Interning should fail the same way as the project's other allocations, and the pool should stay valid for the whole run.

Today `intern_string` scans `g_options.strings`, a `std::vector<char*>`, with `strcmp`. It reserves 16 slots when the vector is empty and `push_back`s an `xstrdup` copy. The copy goes through the project's checked allocator, but the vector's own growth goes through the standard allocator. When memory runs out, that growth probably throws rather than taking the `x*` failure path. The vector is also a member of the global `OptionState`, so it is destroyed at exit. A late caller holding the pool would then see a freed container. I'll switch to a plain `char**` with a count and capacity, grown with `xrealloc`. This matches `xstrdup` and keeps the initial capacity of 16, doubling when full. Wrapping the vector in try/catch would still leave it with a destructor.

Moving the array never invalidates returned pointers, because callers hold the copies, not the slots. The header has to replace the member, and `<vector>` may no longer be needed there. Any other code touching `g_options.strings` still needs a look. Tests should pin down several things. Repeated text returns the identical pointer. More than 16 distinct strings intern correctly across a regrowth. An allocation failure during growth follows the project's failure behaviour under AddressSanitizer, which is why the test runner's ASan options now let malloc return null.